When an install is kept as it stands, a file counts as its original put back whenever its size and time match the kept copy's. A file with the same size and time but a different read-only setting than the original had is therefore taken for the original, although it is not. Only a true put-back should count. Separately, checking an install's status looks at each file twice, which is wasted work and can give mixed answers if the file changes in between.

In keepAsItStands, for a file change with no successor that keeps an original, I decide whether the entry stays by comparing fs_.stamp(c.path) with fs_.stamp(c.backup). The comment says a put-back original shares its kept copy's data, size and time, but the stamp covers only size and time, and protection is left out. So a file whose size and time match the backup but whose read-only setting differs from what the original had is wrongly taken for the original. I add the check that fs_.isReadOnly(c.path) equals c.originalReadOnly to the test, so the entry is dropped only when stamp and protection both match. The comment then states this. Files that do not keep an original still stay whenever they exist.

In status(), each file is stamped once to see whether it exists and then again inside unchanged(c). I stamp once and pass the result to a new overload, unchanged(c, now), and the old unchanged(c) just calls it with a fresh stamp, so other callers behave as before. A FileError from the single stamp still counts the file as changed. Tests should cover a put-back original with the matching protection, which is dropped, and one whose read-only flag differs, which stays. They should also show that status still returns PartlyRemoved for a missing file and flags a file of the wrong size as changed.